Saving an exported document from the calculator does not behave like the host's own file writing. The save dialog proposes a path inside the Documents folder, not just the document's name. Its filter labels are hand-written per extension. If the chosen path goes through folders that don't exist yet, the save fails, where the host would create them. A download with no name gets an empty, meaningless filter. Failures are not logged anywhere. Saving should match the host: folders are created, failures are logged, and a nameless download is offered under a sensible name. The tests should pin all of this down.

Today `DocumentSaver::offerDocument` builds the suggested path by joining the file name onto `QStandardPaths::DocumentsLocation`. It picks the filter through `filterForExtension(QFileInfo(name).suffix())`, which maps a handful of extensions to Spanish labels like "Archivo JSON". It then writes with `writeWholeFile`. That helper doesn't create missing folders, so a path under a new directory fails with an "(os error 2)" message, and the current test asserts exactly that. An empty file name gives an empty suffix, so the filter comes out as "Archivo ." with an empty extension. None of the failures reach a log.

I want the save to go through `HostCommands().writeFileBase64` with the bytes base64-encoded. Then the desktop save and the host command share one write path, including creating intermediate folders. I could have taught `writeWholeFile` to call `QDir().mkpath`. But that would keep two writers that can drift apart, and the error text the calculator shows should be the same one the host produces. On failure I'll pass `written.error()` through and also log it, when a logger is given. That means `DocumentSaver` takes an optional `Logger*` that defaults to null, so existing callers still compile.

For the dialog, I'll suggest the bare name and let the native dialog choose the folder. `filterForExtension` becomes simply the upper-cased extension, and the extension comes from the text after the last dot. A name with no dot counts as its own extension, so an empty name becomes "archivo" with filter "ARCHIVO". `QtDocumentSource::openTextDocument` also called `filterForExtension`, and it still wants the "Archivo JSON" label for loading projects. So it should build that filter inline instead of relying on the new naming.

The test's `AnsweredDialogs` fake is probably useful to other test files as well, such as the calculator bridge that also talks to `FileDialogs`. I'll move it into a shared test header and keep a local alias so the tests below read the same.

The test should pin these cases down:
- The default offered is exactly "Caudalix_Catalogo.json", not a path ending with it.
- The filter is named "JSON" and has extension "json".
- A path through "nueva/carpeta/" now saves.
- Choosing the temporary directory itself as the target fails with an error containing "(os error". I won't pin the number, since it probably differs by platform.
- An empty name with a cancelled dialog offers "archivo" with one "ARCHIVO" filter.

The log line is also worth checking once a logger fake is at hand.